The four pattern pictures on the inside-memory page do not share a sensible scale. Each picture is scaled on its own, so desired and recalled outputs cannot be compared by eye. Tiny errors also look as strong as large ones. The pictures should use scales that come from the whole pattern file, so that shading means the same thing across pictures and patterns.

Right now ShowPictures hands each of the four pictures (input, desired, recalled, error) only its values and a width. Each picture probably picks its grey range from the values it is given. That means a desired output and its recall are shaded against different ranges. It also means an error of 0.001 fills the whole colour span. I want this header to declare two things. One is a RangesOf that walks every pattern and returns the input range and the desired-output range. The other is a ScalesFor that turns those ranges and the pattern being shown into one PictureScale for each picture. These sit next to PatternViewsOf, and the header needs PatternGrid.h for ValueRange and PictureScale.

Desired and recalled outputs share one output scale. It is the desired range widened to take in the recalled values, so a recall outside 0..1 is not clipped. The input scale is also widened by the values being shown. The error scale uses ErrorScale against the desired range, so it stays symmetric and reaches at least half that range on each side. The page then has to pass the scales into ShowValues. Tests should cover dependent.net's ranges and recalled values both inside and beyond the desired range.